Pinout file names only have a trailing "pkg" stripped when the part stem is derived, so files like "GW1N-4_Pinout" or "LFE5U-25F-Pinout" keep the word and leave a dangling separator. The stem should name just the part, so these files identify the device correctly.

Right now fileStem takes the file name and drops the extension, but only when the dot is not the first character. It then removes a case-insensitive trailing "pkg" if the name is longer than that word. That handles Xilinx-style names like xc7a35tcsg324pkg. Other vendors end the name with "Pinout", usually after an underscore or hyphen. Those names come through untouched, so the stem reads "GW1N-4_Pinout" instead of "GW1N-4". I'll generalise the single suffix check into a loop over a small list of filler words, stopping after the first one that matches. After stripping the word I also trim trailing '_', '-' and ' ', since "pkg" needed no trim but "Pinout" does.

The case-fold compare ORs 0x20 into the file's character. That works for letters only, which is fine because both words are all lowercase letters. Keeping the strict length check means a name that is exactly "pkg" or "pinout" stays as it is. The separator trim stops at one character, so a name like "-pinout" leaves "-" rather than an empty stem. Tests should cover "xc7a35tcsg324pkg", "GW1N-4_Pinout.csv", "LFE5U-25F-Pinout.txt", a bare "pinout", and mixed case. Callers that match stems against part names should probably be checked too.